The player cannot tell what a track is called. It knows a file only by its path, even though most music files carry their own title and artist: ID3 tags in mp3, Vorbis comments in Ogg and FLAC, INFO chunks in WAV, and the metadata in tracker modules. This matters now that folders and files can be dropped on the window or named on the command line, because the player should name each track as its file describes itself. What is wanted is to read a file's title and artist without playing it, and to get empty text when the file says nothing.

Each decoder already opens the file through the shared file callbacks. The mpg123 source, the libsndfile source and the libopenmpt source all have their own handle, and each library already parses tags. The only thing missing is a way to ask for them. I will add a virtual Tags(title, artist) to CSoundSource. Its default leaves both strings empty, so any source without an override reports nothing, which is correct. Each decoder then overrides it using what its library offers. A separate tag parser would duplicate that work and could disagree with what actually plays.

For mpg123 I check mpg123_meta_check for MPG123_ID3 before calling mpg123_id3. ID3v2 text comes back already converted to UTF-8, so I prefer it. A fill greater than 1 means there is more than the terminator. Otherwise I fall back to the fixed ID3v1 fields, which are not always NUL-terminated, so I bound them with strnlen and sizeof. That fallback text is Latin-1, and the header comment says so instead of pretending everything is UTF-8. sizeof(v1->title) is unevaluated, so a null v1 is fine there. For libsndfile, sf_get_string can return null, so I map null to an empty string. For libopenmpt, openmpt_module_get_metadata returns an allocated string. I copy it and then release it with openmpt_free_string, once each for "title" and "artist".

The public entry point opens the file the same way playback would, first as a module and then as a stream. It copies each value into 256-byte fields and backs the cut off a UTF-8 continuation byte so no character is split. Tests should cover: a file with only ID3v1 tags; a file with both ID3v1 and ID3v2, where v2 must win; v1 fields that fill all 30 bytes with no terminator; an untagged WAV giving empty strings; and a module title.